The weighted standard deviation in the data statistics is not the usual weighted sample deviation. Today it rescales the weights to sum to the active point count, so it no longer treats the sum of weights as the sample size. Frequency-weighted data then gives a figure that disagrees with standard tools such as numpy.cov with fweights. The deviation should be the standard weighted sample form, with the sum of weights as n. When the weights sum to 1 or less there are no degrees of freedom. In that case the deviation should be reported as undefined, not as an invented number. Anything that depends on it must still behave sensibly.

ComputeTableStatistics builds centred sums sxx, syy, szz and the weight sum sw. It then takes each deviation as sqrt(sxx * n / ((n - 1) * sw)), where n is the active count. That is the weights-scaled-to-n form, chosen so the result stays finite for any weight scale. But it quietly replaces sum w with n in the degrees of freedom. I want sqrt(sxx / (sw - 1)) instead. That equals sqrt((sum w v^2 sum w - (sum w v)^2) / (sum w (sum w - 1))), formed from the centred sums so it avoids cancellation. The header comment needs rewriting to match.

When sw is 1 or less the divisor is zero or negative. I won't clamp it or fall back to the old form, because that would hide the fact that no deviation exists. I'll set StdDev to ExprErrorValue when sw > 1 fails, so it reads as the missing value. Weights summing to exactly 1, such as four quarters, land on the missing side. Consumers then have to cope. KindScale's magnitude and StartWidths / EstimateStartValuesExp all read StdDev directly. Feeding them the error value would wreck scaling and start values. So I'll add AxisSpread, which returns StdDev, or a quarter of Range when the deviation is missing, and point those callers at it. GNOISE should return the error value itself rather than multiply by it. StatisticsText should print "n/a" for a missing deviation. The field comment in the header should say when it is missing.

Tests should pin several things. The scaled-weight cases should give sqrt(10s/(10s-1)) to within a few ulps. The scales 0.0625 and 1e-6, and the exact quarters, should give the missing value. AxisSpread on the quarters should give 0.75. AxisSpread should equal StdDev when the deviation exists. A larger weighted set should be checked against high-precision reference values, and the statistics text should show "n/a".